When a movie row holds a very long text, such as a comment of several megabytes, every undo step that keeps that row stores its own full copy. A hundred steps on such a row multiply the memory by a hundred. Each long text should cost its memory once, however many steps keep it.

Today PackedRows appends every text of every kept row into one QString, text_, and records where each text ends in ends_. That suits short names and genres, because a kept row then costs only its characters and a few numbers. A long text, though, is copied in full into each step's text_. QString's implicit sharing would let all the steps and the table hold a single buffer, and packing throws that away. So I keep the packing for short texts and store any text longer than kLongestPacked (1024) as its own QString in longTexts_, keyed by its index row * kTexts + text. Appends arrive in order, so the list stays sorted and movie() can find an entry with lower_bound.

A shared text adds nothing to text_, so its recorded length is zero. movie() looks the text up only when the length is zero, and an empty text simply finds no entry. bytes() has to count longTexts_ itself, and should add a text's capacity only when that PackedRows is its sole holder. A test should check that a multi-MiB text survives undo and redo whole, and that bytes() stays small while the table also holds that text.